When a user adds a new VAT settlement period from the settlement grid, the row gets only the year, period number and carried credit. The per-table default values the user has configured are ignored. New periods should also pick up those stored defaults in the same save. If a default cannot be applied, nothing should be added and the user should see the error.

Right now nuovoPeriodo works out the year, the period number and the provisional carried credit. It then runs a plain INSERT of those three columns inside db::inTransaction and returns lastInsertId. The grid's spdInserisciClick has no way to add the user's stored defaults for the table to that row. Updating the row after the call would commit the insert first, so a failing default would leave a half-filled period behind. Instead I'll build the row through a db::Query opened on an empty selection (Id = 0), insert it and set the computed fields. An optional std::function callback then gets the query and can fill in more fields before post. Everything stays in the same transaction, and the id is read back from the posted record.

The callback defaults to empty, so existing callers keep their current behaviour. A failed post throws DbError, and anything the callback throws propagates and rolls back. The header needs a db::Query forward declaration and <functional>, plus the updated comment. The grid has to catch std::exception alongside DbError. A test should check two things: callback values land on the new Mensile row alongside Anno and Mese, and a throwing callback leaves the Trimestre table empty.